Sessions can now be written in format 3, with a chained head on each line, hidden rolls, a second commitment and recorded calls. The page's session check and its message listing still assume only words and rolls. The page should keep working with format-3 lines present. It should list messages only for rolls it can handle and refuse format-3 lines plainly, pointing users to referee verify until the page can check their chain.

Today session_messages skips only lines of words and emits an HMAC message for every other line. A format-3 session can also hold the shown line of a hidden roll, and MacMessage is now documented as for a roll alone, so such a line would get a bogus message. I'll skip anything that is not IsRoll(), and also skip format 3 outright, since the page won't check those lines anyway and asking for their HMACs would be pointless. In check_session, SessionVerifier's constructor now takes SecretDigests and a NormalForm predicate. Only format-3 lines need the tagged commitment and the NFC test. So rather than making the page compute a second digest or wire in the browser's normalizer, I pass a zero Digest{} for tagged and an always-true predicate. I then throw MalformedLine for any line of format 3, with a message that names referee verify. That keeps the placeholders from ever being used.

The order matters. The format-3 refusal has to come before the missing-HMAC check, so such a line reports the format message rather than "an HMAC is missing". A test should feed a format-3 line to both functions. It should pin down that session_messages emits nothing for it and that check_session's verdict carries the refusal text. Formats 1 and 2 should still verify as before.